The fund-site/quote run and the archive requests each build their request limits on their own. Each one separately fills in the reachable-service address policy, and only the run fills in the shared connection state. The two paths can drift apart. Requests should get their limits through one common rule that covers both kinds of run. That rule applies the shared session when one is given and, when no policy is set, the policy for the services that kind of run asks.

Today RunFetcher's constructor moves the limits in and points share at its own m_share. If reachableServices is empty, it fills it from chosenServiceAddresses(addresses, false), resolved on the worker with the run's abort flag. archiveLimits in the archive code repeats the same look-up with true, because the archive asks all three services. The bare boolean hides the difference between the two cases. I want one function, declared in this header beside RunFetcher, that takes the addresses, which services are asked (spelled out as an enum, not a bool), the base limits, an optional share, and the abort flag. It sets the share only when given and fills the policy only when base sets none.

RunFetcher's member initializer can then call it with &m_share. The archive side calls it with no share, so its limits keep their own share, if any, unchanged. The header comment must warn that names are resolved here, off the UI thread, and that abort cuts the look-up short. Tests should pin down three things. A preset reachableServices survives untouched. A null share leaves base.share alone. FundSiteAndQuotes leaves the archive's address out of the policy, while AllThree includes it.